When a camera is set to DHCP, the summary page's address, mask and gateway fields show the skin's "from DHCP" text. Nothing checks that this longer text fits its fields without clipping. The test should catch clipped fields and keep a screenshot of the page so the layout can be reviewed.

The summary page test already checks that IDC_IP_ADDRESS, IDC_SUBNET_MASK and IDC_GATEWAY show the kTextFromDhcp string and that this string is not empty. It never looks at whether the text actually fits. That text is probably longer than a dotted address, so it is the likely place for a field to cut off its contents. I want the test to say so in plain terms. The check should assert that ClippedTexts(page) returns an empty vector, so any failure lists the offending texts rather than giving a bare false.

I also save page.grab() with SavePng as page_summary_dhcp.png, so the DHCP layout can be looked at by eye. I put both steps right after the DHCP strings are confirmed, while the page is in that state. ClippedTexts and SavePng presumably already exist in the test helpers. I still need to check that they do.